The mount-ID helpers in this file are a little untidy. `mount_id_of` has external linkage and no comment, although it only serves `find_mount_point` here. The fdinfo reader holds back one byte of its buffer for a terminator it never uses. The fallback paths in both helpers are spread over several separate branches. I want them made internal, documented and compact, with behaviour unchanged. This fits the wider cleanup going on around the directory checks, and it keeps helpers that are meant to be internal out of the module's surface.

The code today has two helpers. `fdinfo_mount_id` opens `/proc/self/fdinfo/<fd>`, reads into a 512-byte buffer, and searches for the "\nmnt_id:\t" key. It parses the number after the key with `from_chars`. It returns errno if the open or read failed and EINVAL if the key is missing or does not parse. It reads only `sizeof text - 1` bytes, as if it meant to NUL-terminate, but it wraps the bytes in a `string_view`, so no terminator is needed. The whole buffer can be read. `mount_id_of` sits outside the anonymous namespace, after it closes. Its order of sources is: `stx_mnt_id` when statx reported it, then `name_to_handle_at` with an empty handle (EOVERFLOW still yields the mount ID), then fdinfo. The fdinfo step uses `dir` itself when `name` is empty, and otherwise an O_PATH, O_NOFOLLOW descriptor opened on the entry.

I plan to close the anonymous namespace after `mount_id_of` instead of before it, so that `find_mount_point` is the only outward entry point. If a header still declares `mount_id_of`, or another file calls it, that has to change with it. I still need to check for such uses before building. I will also add a one-line comment saying what the function returns, including that an empty name means `dir` itself.

In `fdinfo_mount_id` I will clamp the read count with `std::max<ssize_t>(got, 0)`, which needs <algorithm>. That lets one `string_view` be built for every outcome. A single conditional chain then picks errno, EINVAL, or the parse result. errno has to be read before anything else can overwrite it. In that chain `got < 0` is tested first, and the `find` on an empty view does not touch errno, so this ordering holds. The key's length becomes the literal 9, which matches "\nmnt_id:\t". In `mount_id_of` the flags go inline. The O_PATH open happens only for a non-empty name, and an empty `unique_fd` stands in otherwise. errno after a failed `openat` is still what gets returned.

Edge cases to keep: a read that fails, fdinfo without a `mnt_id` line, a number that overflows `uint64_t`, and the EOVERFLOW path of `name_to_handle_at`. Tests should pin these results through `find_mount_point`. The normal statx path must give the same ID as before. If a test can force the fdinfo fallback, it should check that an empty name reads the directory's own fdinfo.